In a build with a manifest signing key, the extras (the settings tool and the installer) still decide what to fetch and open from whatever manifest copy sits on disk. That copy may never have been verified in this run. They should only act on hashes from a manifest verified under the key in this process.

Today the shared form state carries the parsed manifest ini, MissingHashes and RemovableFiles. Nothing in it records whether the manifest behind them was verified. The extras read the published hashes from the manifest copy on disk, which may be left over from an earlier run or taken unsigned. Re-reading the file cannot tell verified from unverified. So I want SharedState to hold the served files' hashes of the last manifest verified in this process, as an optional, nullopt until then and always nullopt in a keyless build. The extras then read their hashes only from there.

Three places verify a manifest. Start-up runs before the form exists, so RunStartup has to hand its result out, and the program entry moves it into the form's state before the window is created. The compatibility check stores the hashes after a successful FetchManifest when pack_key_ is non-empty. The extras' own fetch also stores them, and still needs a look.

Tests should cover two cases. When nothing has been verified, a bad signature, a missing signature and a signed manifest without hashes all lead to nothing fetched beyond Update and Update.sig, nothing opened, and no log lines. When a hash was already verified, only the tool is fetched and it is opened, without asking for the manifest again.